When an existing certification database is opened, its fuel table stays as the earlier release left it. It may lack the table entirely, lack factors, or keep outdated names, sources or codes. It should match the table the current release ships. A failed update should stop the opening and say why.

Today the header offers only lookups on the fuel table: DatiCombustibile finds a code compared as trimmed text, and PciComb gives the lower heating value. Nothing brings an older database's table up to date. Opening a certification database checks the version and then opens, so a table from an earlier release keeps missing factors and stale rows. The import's notices about fuels the table does not hold then come from old data. I am declaring an update function that takes the database and the master folder. It makes the table equal to the one the master ships, in one transaction: it creates the table if absent, replaces differing rows, and drops codes that are gone. A full replace is fine because certifiers never edit this table. The factors they change sit in the certificate rows, and those are left as they are.

If there is no readable master, the table is left alone and nothing fails. Any other error comes back as text, following the "" on success convention. ApriDatabaseCertificazione calls the function after the version check. On an error it closes the database and reports the fuel-table problem. Tests should cover several cases. A missing table gets created. An old row with a missing factor gets filled in. An obsolete code gets removed. Certificate row factors stay untouched. A missing master leaves the table as it was.